Every send from the stateless writer has to work out again, under the writer's lock, which local sources and remote destinations the message goes to. This copies the whole matched-locator state on each send and holds the lock longer than needed. Sending should use a ready-made, read-only view of sources and destinations that stays correct as remote locators are added and removed.

Today the only way to reach the matched locators is getMatchedLocatorMap, which copies m_MatchedLocatorMap under m_Mutex. A send path then probably has to turn that map and m_UnicastLocatorList into the two lists that MessageTransmitterUDP::MessageSend expects, and it does this again on every send. My plan is to keep a cached, immutable snapshot held as a shared_ptr to const: sources from m_UnicastLocatorList, destinations from the map's keys. The snapshot is rebuilt only when the set of destinations really changes. That happens when a new locator is put into the map, or when the last reference is dropped and the entry is erased. Adding or removing a reference to an existing locator leaves the set as it is, so those paths skip the rebuild. A sender takes the pointer under the lock and then iterates without it. A sender that already holds an older snapshot keeps a valid object even after the pointer is replaced. If nothing has been matched yet, the accessor lazily creates a snapshot with the sources and no destinations.

RenewSendLocators does not take m_Mutex itself. I still need to check that the add and remove callers already hold it. MessageSend has to accept const lists. Its inner per-locator call takes non-const pointers, so it loops over copies. DataSend and any other senders still need a look so they use the snapshot. Tests should check the snapshot after a first add, a repeated add, a partial remove and a final remove. They should also check that a snapshot taken earlier is unchanged after a later modification.